In the Qt file dialogs, an "all files" filter given as "*.*" hides any file whose name has no dot, such as a README or an extensionless binary. Choosing "All files" should list every file, whatever the filter strings passed in say.

Right now qt_filters walks the description/pattern pairs in the filter string. It drops any pair with an empty description, trims a description at its first '(' and appends the pattern with ';' replaced by spaces, giving something like "All files (*.*)". The filter strings follow a convention where "*.*" means every file. Qt instead reads the pattern as a glob, so a name has to contain a dot to match. That is why extensionless files vanish under the catch-all filter.

I want to map the pattern to "*" only when the whole joined pattern is exactly "*.*". Rewriting every "*.*" token inside a longer list such as "*.txt;*.*" would take more parsing, and I'm not sure that case occurs. The comparison runs after the ';' to space replacement, so a lone "*.*" still matches exactly. A test should check that "All files|*.*" becomes "All files (*)" and that "Text|*.txt;*.md" stays "Text (*.txt *.md)".